Text fields in our X11 build can't select their contents, and Ctrl+A or any other Control chord just types its letter into the field. Ctrl+A should select the whole text, without typing anything, so that typing, Backspace or Delete replaces or removes it. Prompts that offer a default name should be quick to overwrite.

Today applyKey handles Alt and the editing keys by their keysym. Every other key falls through to keyboard.insertText(text), whether or not Control is held, so a Control chord types whatever text the key produced. I am giving applyKey a control flag that defaults to false, so existing callers keep behaving as before. With control set, nothing is inserted, and only XK_a or XK_A calls keyboard.selectAll(). Other chords are ignored for now rather than typed. The editing keys are still checked first, so Ctrl+Left and similar keys keep moving the caret.

The field needs an anchor beside the caret. Inserting replaces the selection, Backspace and Delete remove it, and Left/Home or Right/End collapse it to its start or end. The selection should be drawn highlighted. KeyboardInput gets a selectAll that forwards to the editable field. The X11 key handler probably still needs to pass the Control state in, which I should check. The test should show that Ctrl+A types nothing and selects 0..size, and that each key then leaves the expected text and caret with no selection. EditingChanged should fire only when the text actually changes.